The DLL search-path hardening helper lives under the runtime's win32 code, yet programs like md5sum that aren't form runtimes also call it at startup. It should sit in a lower-level shared place, so any program can use it without depending on the form runtime.

At the top of wWinMain, this launcher calls runtime::win32::LoadDllsFromSystemFolderOnly() before it sets up the COM apartment and the form window. The helper is a general process-hardening step, not anything specific to forms. The md5sum entry point calls the same function too. Keeping it under runtime/win32 ties simple tools to the runtime layer for one small function. I'll move it to base/win32/dll_search.h under the base::win32 namespace and update every caller: this launcher, md5sum's wWinMain, and probably others that still need a look.

I'm not leaving a forwarding header in runtime/win32. A clean move catches stale includes at compile time, and the rename is mechanical. The call has to stay the very first statement, ahead of ScopedCoUninitialize, so no DLL loads before the search path is restricted. Build files probably need the source moved into the base target, and the runtime target may have to drop it. A test should check that each program still builds and links against base alone for this helper. It should also check that the function still limits loading to the system folder.